The enforce check in `load` happens once, at the start. An unsigned manifest read from a pipe or FIFO can therefore keep sending entries after someone sets enforce partway through. The check should hold for what is actually sent: stop at the change, report the refusal, and give a summary of what was already loaded. While enforcing, a signed manifest should also be accepted only if it uses the installed serial file and a recorded serial exists. When the facility refuses the very first entry, users should see one explanation instead of a flood of identical per-entry warnings.

Today `LoadManifest` calls `GetVeriexecState` once, before anything is read. For a signed manifest, it then reads and verifies the file. `EnforcedKeyError` compares only the public key against the installed one. After that, the loop pulls entries one at a time with `manifest.NextEntry`, marks them non-executable and sends each with `device.Request(LoadEntry, ...)`. A failed request becomes a warning and an error count. So the state we act on can be arbitrarily old. With an unsigned stream, the reader may block on a FIFO for as long as the writer likes, and every line that arrives later still goes to the kernel.

I want the state read after the bytes to be sent are in hand, not before. To do that I keep a read-only `DeviceHandle` open beside the load descriptor, and `ReadVeriexecState` queries through it. `GetVeriexecState` becomes a thin wrapper around that function. A signed manifest is fully in memory once `ReadVerifiedManifest` returns, so one extra state read there is enough. An unsigned manifest is a stream, so I read it in batches. Each batch is read and parsed completely, with warnings collected rather than printed. Only then is the state read, and the batch is sent only if enforce is still clear. Reading the state once per entry would cost an ioctl per line. One read for the whole file is the present problem. `LoadBatchLines` of 256 sits between those. A batch also ends once its messages pass `BatchMessageBytes`, because a single line can produce thousands of unknown-flag warnings. Each message is stored with the count of entries before it, so when a batch is sent its warnings and the "cannot load" warnings still come out in line order. Any messages after the last entry are printed as well.

If enforce appears before a batch, I print the unsigned refusal and, when something was already sent, the usual summary, because those entries stay in the table. Then `load` returns 1. A failed state read does the same without the refusal line. Parse errors are added to `errors` per batch, so the counts match what the old loop reported.

`EnforcedError` then gains two more conditions. The serial file in `settings.signature.serialFile` must name the same file as the new `installedSerialFile`, which the command setup fills from `installed.serialFile`. The verified manifest must also report `recorded`. `SameFile` compares `std::filesystem::absolute` forms passed through `weakly_canonical`, so relative paths and symlinked directories still match. If either path fails to resolve, I treat it as no match rather than guess. The error code is shared by both resolutions, so I have to check it after each one.

The EPERM case applies when the facility refuses the first entry sent while enforce is set and the facility is not locked. In that case it will refuse every entry, so I print one explanation that this program is not trusted and stop. I limit this to `sent == 0`. A refusal later in the load is still an ordinary per-entry error.

The test should drive an unsigned load through a FIFO. It first loads a trusted program line. It then writes exactly `LoadBatchLines` lines and waits until the table changes. Next it runs `enforce` and writes one more line. It should expect exit status 1, the refusal followed by a summary of `LoadBatchLines` loaded with 0 errors, and a table identical to the one taken before enforce. Further tests should cover a serial-file path that differs from the installed one, a missing record, and the untrusted refusal on the first entry.